When a script run is stopped for exceeding its instruction budget, the next run of that script still has its Lua hook firing at every instruction, as the stop left it. Each new run should start with the hook back at the normal interval, so stopped scripts don't run slower afterwards.

ScriptBudget::Start resets the account: it clears running, calls ScriptHooks::Rearm, then zeroes used and clears spent, raising and overtime before marking the run as running and starting the watch. The stop path probably makes the hook fire at every instruction, and Rearm picks the hook settings from the account's state. Because Rearm runs before the reset, it still sees the spent or raising flags from the stopped run. So the next run stays at a count of one. The fix is to call Rearm after the fields are reset and just before running is set to true. I prefer that over teaching Rearm to ignore stale flags, since a fresh account is exactly what it should arm against. The old declaration of lua_Debug and the cstdint include in other files look unused now, so I drop them.

In the existing test, a trigger script is stopped partway past ten million instructions and then runs again. I want the test to check what happens right after that stop. It should call ScriptBudget::Start on the trigger's lua state, check with lua_gethookcount that the hook count equals ScriptBudget::HOOK_INTERVAL, and then call Finish. The rest of the test carries on as before.